When a modulation source is dragged onto a scrub field, the field always looks ready to take it. After a drop it always opens its menu, even when no route could be made, for example because the matrix is full or the source cannot modulate that destination. A knob already handles this correctly. It only looks ready when the drop would route, and it opens its menu only after a route was made. The scrub field should behave the same way. Today a refused drop looks accepted and leaves a stray menu open next to the "cannot route" message, which misleads the player.

At present the scrub field takes a modulation drop handler that returns nothing. Its `itemDropped` calls that handler with the source id and then opens the modulation menu regardless of the outcome. The existing test states this outright, since it is named "a drop opens the menu whatever the handler does". The field also tracks a `dropHover` flag but has no notion of whether the hovered source would actually route. So the hover look is the same for a source that will be refused and one that will be accepted. The knob has both pieces, with `isDropAccepting` and a menu that opens only on success, and the trust tests already expect the knob not to look ready for a refused source.

The fix mirrors the knob instead of inventing a new scheme. The drop handler returns a bool saying whether it made a route, and the menu opens only when it returns true. A separate check callback answers "would this source route?" during hover. I keep it separate because the handler has side effects, such as writing the matrix and posting a refusal toast. It can't be called on every drag enter, so a side-effect-free query is needed. `dropAccepting` defaults to true, so a field with no check keeps today's look. `isDropAccepting` reports `dropHover && dropAccepting`, so it is false when nothing hovers, and `isDropHover` is exposed so tests can tell hover apart from acceptance.

The paint path has to show the difference. In the ready state the glow's top bar uses the mod-ring colour. In the refusing state the row stays exactly as it was idle and only the outline is dashed, so the field still shows it registered the hover. `itemDropped` must clear the hover state in both cases. The wiring that attaches a scrub field to a parameter probably needs updating too. It should pass a handler that reports the registry's routing result and a check backed by the same rule the knob uses, so the refusal message path stays shared. The trust test now adds a scrub field next to the knob for that reason.

Edge cases to watch are a drag source that names no modulation source, which still shouldn't interest the field, and a refused drop. A refused drop must leave zero modal components, not just a delayed menu, so the test pumps messages before asserting that no menu is open.

In the widget test, I'll install a handler and check that accept only id 2. Then I'll loop over an accepted source ("key", 2) and a refused one ("dcw2Env", 7), and pin down several things for each. Hover is set on enter, and `isDropAccepting` matches the case. The glow pixel at the top bar differs from the idle snapshot only when the source routes. The top outline row changes in more than ten pixels either way. The handler receives the id. Hover clears after the drop. A modal menu exists exactly when the source routed.